Putting the simulated device's console into a slow or delayed mode, or back to full speed, takes two raw "fault console-rate=…" and "fault console-latency=…" control strings. The slow-console test keeps its own private helper for this. Other tests that want a slow link would have to copy those strings. I want one way on the device harness to say "slow link from now on" and learn whether the device accepted it.

Right now TestSlowConsole has a private switchFaults(rate, latencyMs). It sends two commands through VirtualProcessor::command and QCOMPAREs each answer against "ok". The test uses it to drop back to full speed after checking the latency on the first read. After the reference round, it uses it again to reapply the fault. The command syntax belongs to the device control protocol, so it fits the harness better than one test. QCOMPARE inside a void helper also only returns from the helper, not from the test, so a refused fault would let the test carry on.

I will give VirtualProcessor a setConsoleLink(bytesPerSecond, latencyMs = 0). It sends the rate command, then the latency command, and returns true only if both answer "ok". With &&, the latency command is not sent if the rate is refused. The test wraps each call in QVERIFY, so a refusal ends the test at the call site. Resetting becomes setConsoleLink(0), which relies on the default latency of 0. I then delete switchFaults and its declaration. The existing data rows still cover both modes. One case worth pinning down is that a reset really brings back full-speed replies before the reference round.